The command-line printer reads definition files only from the program's folder. An installed copy keeps the user's files somewhere else, so the CLI can print different entries and schedules than the window shows. Without --data, the CLI should read the same files the window reads, and it should create nothing.

Today RunCli builds a single folder string. It uses --data with a trailing slash when that option is given, and LocateAppPaths().folder otherwise. It then calls OpenDocument(rec, folder), which reads all five .Def files from that one folder. The window is moving to FindFileLocations, where an installed copy can spread the five paths over two folders. Once that happens, the CLI's single-folder assumption is wrong. The fix is to pass a DefinitionPaths to a new OpenDocument overload. With --data the paths come from DefinitionPathsIn on the named folder, and without it they come from FindFileLocations().definitions. That way the window and the CLI share one lookup instead of the CLI guessing.

I deliberately do not call CreateUserFiles here. Printing should have no side effects. If the window has never run, an installed copy's user-file paths probably still point at the shipped Usr.Def and Schedule.Def, and reading those is fine; it is worth confirming how FindFileLocations resolves them before the first start. The --data case keeps its folder layout. Tests should check that --data still reads from its folder, and that without --data the CLI reads exactly the window's definition paths and creates no file.